A text field set to show a Date or a Time can still carry an increment saved from when it showed a counter. When several labels print, that text then changes from label to label. It should show the same clock moment, moved by its offset, on every label.

Today `Count` returns early only when the copy has no increment or `n` is not positive. It does not look at what the field shows. A field whose `dataSourceType` is Date or Time, with a stale nonzero `increment`, therefore gets its `data` passed through `CounterTextAtLabel`, and that advances the text per label. A date is not a counter. It comes from the clock plus the offset, so it has to print alike on every label.

I could clear `increment` when the source switches to Date or Time. That would not fix fields already saved with one, so I guard inside `Count` instead and return for `Source::kDate` and `Source::kTime`. That way `counterRolls` is also left untouched. A test should pin the clock with `SetLocalTimeForTesting`. It should cover day and minute offsets, including ones that cross a month end or the hour, and check that three labels all match a single picture of the expected text.